The card overview cannot tell when a card file or its change history was edited outside the program since its last save. Such a card shows as normal, or with only its control-limit state. The overview should flag these cards with their own state, just below read errors and above everything else, and give the reason. Otherwise the analyst may trust a tampered card.

At present the overview header lists the states Error, Action, SpecialCauses, Warning, the few-data state and Normal, sorted worst first. The card now carries a change history and a HistoryVerdict, which says whether the history agrees with the card and, if not, what was found. I add ChangedOutside right after Error, with the text "Изменена вне программы" and the key "changed-outside". The header comment and the list of keys have to change to match. Rather than weave the check into the existing body of RefreshCard, I move that body into a private RefreshCardRow and wrap it. The wrapper is where the history verdict overrides the computed state.

An Error row stays Error, because an unreadable card has no verdict worth trusting, and the override needs a loaded card. The verdict's message leads the reason. If the row was not Normal, the earlier reason follows after a semicolon so the limits finding is not lost. Tests should check the override for a broken history, the untouched Error case, the joined reason, and the sort position.